When the bisector's proportion theorem is switched off, I want the prover to still prove AB = AC from "AD bisects angle BAC and meets BC at D with BD = DC". The proof it writes out must be sound. No derived row should fall back on "（已知）". Its first row must introduce the auxiliary point by extending AD to E. The diagnosis must say all three conditions were used.

This test file already runs the search on stated problems and checks that it stays sound. One example is the bisector that is also perpendicular to the base, which must not come out proved. What it lacks is the positive companion case: a bisector that halves the base. Proving that one needs an auxiliary construction. The usual route is to extend AD to E with DE = AD and then argue through congruent triangles. I state the problem with the rows for triangle ABC, the bisector condition, BD = DC and the goal AB = AC. I give A, B and C fixed places. I turn off `resources::rule_bisector_proportion` through `test_support::theorem_choice`, so the short proportional route is gone and the search has to build the point.

The risks I want to pin down are these. A derived row might print "（已知）" in place of its real reasons. A row might name E before the construction row makes it. A given might go unused. So I check that the result is 2 (solved) and that no proof row contains "（已知）". I check that the first row begins with "延长AD到E" and that the diagnosis is 0, which here means every condition is used. To make this build I add includes for the theorem-choice support header and the theorem list.